Loading and storing large int vectors through the runtime archive is slow. Each element goes through the per-int operator, so a block of thousands of ints costs thousands of bounds checks and small copies. Loaders also have no way to use bytes already sitting in a memory stream without copying them, and no way to hand a raw block to a compressor in the archive's byte order. I want bulk int transfer that produces exactly the bytes of the per-int form on any host. I want zero-copy reads where the stream allows them. I want a check that lets a loader allocate a claimed size up front only when the stream really holds that many bytes. On a short read, the error should say how many whole ints arrived.

Today `operator<<(int)` and `operator>>(int&)` write or read one int at a time. When four bytes fit in the stream buffer's put or get area, they shift bytes in place by hand, least significant first. Otherwise they fall back to `PutByte` calls or a per-byte loop. That is fine for a scalar, but an int vector pays it per element. There is no array-level entry point, so the order is settled per int even on a little-endian host, where the in-memory bytes already are the archive bytes.

I'll add `WriteInts` and `ReadInts` that promise exactly what n calls of the operators would produce. Where the host order matches, each bounded piece of the array becomes one `sputn` or `sgetn`. Where it does not, ints go through a small local buffer rather than a heap copy of the whole block. Whether to convert is a member, `m_convert_ints`, initialised from `qmdata::detail::kHostLittleEndian`, and not a compile-time branch. That lets a friend test-access struct force the converting path on a little-endian machine, so both paths are built and tested everywhere. While I'm in the scalar operators, I'll move the hand-written shifts onto `EncodeFixed32` and `DecodeFixed32` from `rtarchive/byteorder.h`, so scalar and array code share one definition of the byte order.

Compressed records pass blocks to zlib or libdeflate as raw bytes, so they need the block in archive order in memory. `ToArchiveOrder` converts in place and does nothing when no conversion is needed. Because a 4-byte swap is its own inverse, `FromArchiveOrder` simply forwards to it. `ConvertsInts` tells a caller that must keep its own block intact whether it has to copy first.

On the load side, `ReadInPlace(n)` returns a pointer into the get area when the next n bytes are already there, as with string or memory streams. Otherwise it returns null and consumes nothing, so the caller can fall back to `Read`. The pointer is valid only until the next stream operation. `MayHold` already refuses sizes a seekable stream cannot hold, but answers true when it cannot tell. I need the stricter sibling, `Holds`: true only when the get area or a seekable stream's end proves n bytes remain, and false on an unseekable stream. Loaders will allocate a claimed size eagerly only when `Holds` says yes. I'll also extend the comment on `Area` to say why direct area access is worth it, pointing at the benchmark cases that compare it with a per-int `sputn`/`sgetn` loop.

Edge cases need care. A short read mid-array must throw a `QmArchiveError` naming the count of whole ints that arrived and the offset, set badbit as other short reads do, and leave those ints in place; the rest of the array is unspecified. A trailing partial int does not count as arrived. A call with n of zero and a null pointer must be a no-op. Buffers with tiny areas must still give identical bytes, since pieces may straddle area boundaries. `Offset` must advance by 4n, and `Holds` and `ReadInPlace` must not move the read position when they decline.

The tests should pin these down. Write a few thousand ints in split calls on both paths, over a string stream and a chunked buffer with 5-byte areas, and compare with a per-int reference before reading back. Check that converting in place matches the reference bytes and round-trips. Check that a short read after one scalar reports two whole ints at offset 12. Check that `ReadInPlace` refuses more than remains without consuming anything, and that `Holds` agrees with the stream's size and is false for an unseekable stream. The benchmarks will probably need updating to compare against a cereal archive and a single `write` or `read`.